The screensaver's help page and support mail address, used in fatal error messages, are hard-coded in the engine's error table. The statistics have no maker website to send as their origin. These addresses should come from the product's identity, so each product names its own, and the identity test should pin them down.

Today the fatal error table carries two fixed strings, kHelpPage and kSupportAddress. ComposeFatalErrorText appends them after the text, and only then translates the text if the entry is marked translated. That puts one product's addresses inside the engine, which is meant to know no product. The statistics client is also created with no origin. I'll give SProductIdentity a group of maker addresses: the help page, the support address and the website. The app hands this group to the engine at construction. Each table entry then holds a member pointer into that group rather than a char pointer, so the table stays static while the values come at run time. The website is needed both by the identity and by the settings program's statistics, which don't build an identity. So it becomes a shared constant, kMakerWebsite, and the identity uses that same constant.

The identity test should check all three addresses. It should also check that the website equals kMakerWebsite, so the two programs can't drift apart. Other tests should cover the composed error texts with the test identity and the Origin header on the statistics hit.